The house manager tests and the client manager tests each carry their own copy of the same setup and checks. Both have the same init sequence (fresh agency, the broker/operator/automatic-code switches, log in as li) and the same OpenLive helper. Both also check, in the same way, the restore from the recycle box, that the dropped tables are empty, that visits by someone else are refused, and that report printing is recorded. When one copy changes, the others drift apart. I want these shared steps written once, so both test files read shorter and behave the same, with no change to what the tests verify.

Today the house manager test's init turns on kBrokerMayEdit and kOperatorAsBroker, turns off kAutomaticCodes, and logs in "li" with ",0,". It has its own OpenLive that opens the live houses with a select on abs(IsRecycle)=0. The client test does the same things, so the two copies agree only by chance. In the drop test, a loop over table names runs QVERIFY2 on each count, and the same loop sits in the client test. The recycle test builds a second THouseMgr, calls OpenRecycled and PutinRecycleClick, then checks that nothing was shown, that one live row is back and that the box is empty. The visits test expects EAbort from VisitAddClick and then checks the exact three messages: Denied(4) and the two "您不是该记录的所有者" infos. The print test installs a TRecordingReportPrinter by hand and must remember to reset it to nullptr.

I'll move all of this into one shared header, BizMgrChecks.h, which both manager tests include. The editor tests seem to reach their helpers through that header too, in place of MgrTestSupport.h. StartManagerTest replaces the init body. OpenLive has to become generic over the manager, because the house and client versions differ only in the table name. CheckTablesEmpty takes the list of table names. CheckRestoredWithoutAsking is a template over the manager type, since the box is a fresh instance of it, and it needs the messenger so it can clear it first. CheckVisitsOfOthersRefused takes the manager and the messenger. RecordReports takes a callable, installs the printer, runs the callable, uninstalls the printer and returns the recorded printer. That way the reset to nullptr can't be forgotten, and it can't be skipped when the callable throws, provided the helper resets in a guard.

A subtle point is the house recycle check. It asserted the box had one record before the restore, then that the box was empty afterwards. The client check asserted neither. If the shared template always asserts both, the client test gets stricter. That is probably fine, because the client path also restores a single record, but I should run it to confirm. The alternative is to keep the template to the common subset, which would quietly drop the house test's checks. I prefer the stricter version.

Helpers that use QCOMPARE and QVERIFY inside void functions only return from the helper when they fail, not from the test. The callers' later comparisons would then run on bad state. I should make sure those failures still stop the test, by following each call with a QTest::currentTestFailed() check, or accept that only the first failure gets reported. The visit check also relies on QVERIFY_THROWS_EXCEPTION, which behaves the same way.

Afterwards every existing slot should pass unchanged. The house drop test should still report the first non-empty table by name. The print tests should still see "print 7", "design 0" for houses and "design 2", "print 3" for clients. The visit tests should still see exactly the three refusal messages, with no editor created.